Ending a run has to know every module's internals: the exit path resets both audio devices, abandons the export, closes the session and MOR records and restores the keys. A separate hand-kept list forgets earlier run state. The two lists can drift apart, and the "plain" exit relies on the run entry closing files afterwards. Each part should own its own teardown and reset, with behaviour and order unchanged.

Right now `cleanup_and_exit` works through the devices, the export, the two record files and the keys itself. `reset_run_state` calls a second, unrelated set of resets. `plain_exit` throws `run_exit` with a `plain` flag, and the run entry sees it and `fclose`s the session and MOR files. The module globals (`wave_in`, `wave_out`, `session_file`, `mor_file`, `current_platform`, `build_status`) live wherever they happened to be declared.

I'll give each module an ordered release step, carrying its teardown and an optional reset. The exit then runs all steps in order: input device, output device, export, session, MOR, terminal. The reset path runs all the resets. The shared globals move into one process state header.

The plain exit should close its two files itself, with a plain fclose rather than `close_record`, and throw without a flag, so the run entry no longer branches. `record_incomplete` no longer gets reset in `reset_log_state`, so I still need to check that the new reset path clears it.

Tests should pin down:
- the release order;
- that a second run in one process starts clean;
- that the plain exit leaves the devices alone;
- that exit code 0 still becomes 1 when part of the record was lost.